The compiled-in default font is currently a single pre-built atlas whose glyphs are stored oversampled and then scaled to whatever size is asked for, so overlay text comes out soft or grey at common sizes such as 18 to 24 pixels. The default should be DejaVu Sans Bold, drawn from its outlines at the requested size so text stays sharp at every size. Map text objects also need to draw with the compiled-in regular or bold face at an exact size, so that they match the layout an editor shows.

Today `LoadFontEx` is the only way in this file to turn a TrueType font into a `Font`. It makes sure SDL_ttf is initialised, opens the file through `OpenSized`, which rescales so that ascent plus descent equals `fontSize`, and then walks the requested code points. Each one goes through `RasteriseGlyph`, which uses `InkBounds` to crop to the inked pixels. A running pixel total stops the loop once the glyphs could no longer fit in a `kMaxAtlasSide` square. `PackFont` then lays them out in rows. The RAII wrappers `TtfFontPtr` and `SurfacePtr`, the `RasterGlyph` struct, the rasteriser and `EnsureTtf` all live in this file's anonymous namespace.

The need is that a compiled-in face, not a file, must now become a `Font`, and text drawing elsewhere has to rasterise glyphs from sized faces on first use and cache them. That cached path needs the same cropped, offset-correct glyph rasterisation that `LoadFontEx` uses. So I am moving the wrappers, `RasterGlyph`, `InkBounds` and `RasteriseGlyph` into a shared glyph raster header. Face opening, `EnsureTtf`, and the em size for a given line height go behind a font faces header. This file keeps calling all of them as before. The other option, copying the rasteriser into text drawing, would let the two paths drift apart on offsets and blank handling.

Within this file I am pulling the rasterise-and-pack loop out of `LoadFontEx` into `PackCodepoints`. It takes the already-opened `TTF_Font*` and a name used only in the warning. `LoadFontEx` keeps its own steps: `EnsureTtf`, `OpenSized`, and a `FailToLoad` with `TTF_GetError` if either fails. Its rasterising, budget check and packing stay the same apart from taking `ttf` and `name` for `ttf.get()` and `fileName`, just moved. The new `platform_detail::LoadFontFromFace` opens the face with `OpenFace(face, EmForLineHeight(face, fontSize))` and feeds the same helper. That way a face font and a file font share the atlas budget and the "glyphs do not fit" failure. `EmForLineHeight` does the sizing so that `fontSize` means ascent to descent, as in `LoadFontEx`.

On edge cases: there is no file name for a face, so both the open failure and the atlas failure report "compiled-in font". I do not call `EnsureTtf` in `LoadFontFromFace` myself. I still need to check that `OpenFace` initialises SDL_ttf, or that every caller does so first. Null code points still mean ASCII through `RequestedCodepoints`. A code point the face lacks still yields an empty, zero-advance glyph rather than a failure.

Elsewhere, `AtlasPixelsPerFontPixel` goes away in the private header, because the default font no longer hides an oversampled atlas behind font-pixel rectangles. The default font's loading and its text drawing need rework, which is probably where the sized-face cache lives. `UnloadFont`'s early return for `IsDefaultFont` stays. Its comment should say "default font" rather than "compiled-in font", since face fonts from `LoadFontFromFace` are also compiled in but are ordinary fonts. Those go through the normal free path, presumably because `IsDefaultFont` is false for them.

A test should cover a few things. `LoadFontFromFace` for the regular and bold faces with null code points should give 95 glyphs starting at 32 and a nonzero texture. Its line height should track `fontSize`. `LoadFontEx` on a file should give the same metrics as before. An oversized request should fail through `FailToLoad` with an empty font. Unloading a face font should free it without touching the default font.